Two problems with the state engine. First, when the current nonce bucket has no room for a nonce, consume_nonce reports it the same way as a replay, so Python callers cannot tell a genuine replay from the engine refusing for lack of space. That case should surface as an error (a MemoryError in Python), never as an acceptance. Second, expired IP bans are never forgotten, so memory use and the cost of counting active bans keep growing with every address ever banned.

Today record_if_unseen returns false if the previous bucket contains the nonce, and otherwise returns whatever current_bucket_nonces_.insert returns. A full bucket and a repeated nonce both come back as false, and consume_nonce passes that straight on. A bool cannot carry the third outcome, so I want a three-way result: fresh, replayed, bucket_full. The cleanest place for it is in the NonceSet insert itself, which probably has to return that result too, so record_if_unseen can just pass it through. In the Python binding, bucket_full becomes a MemoryError with a clear message, and fresh and replayed still map to True and False. A refused nonce must never be read as accepted.

For bans, the ban set only ever grows: ban adds entries, and count_active(now) skips expired ones without removing them. I will pass `now` into ban_ip so each ban forgets the expired entries as it goes, and I will have stats prune them too. That makes stats non-const. The binding's get_state_engine_stats then has to take write access instead of read access. hydrate_bans already has `now`, so it just forwards it.

Callers change to match. ban_ip in the binding reads the wall clock once and uses it for both the expiry and the pruning. Test helpers compare against NonceCheck::fresh, and the slot test reads stats under write access. Tests should pin down that replays still say replayed, that stats count only bans still in force, and, if a full bucket can be set up, that it reports bucket_full.